If the user switches to another page while dragging a drag object, the drag keeps going after its page is gone. The object can stay hidden, the mouse can stay grabbed, and a later release can still run the drop action. Switching pages should cancel any drag in progress: no drop, the object visible again at its original position, and the mouse grab released.

A drag on a TOrvalisDragObj is tracked by the object itself. Dragging() reports it, and in hide mode the object is hidden while the drag runs. The drag ends only on a mouse release, which either runs the DropAction or, when the drop is refused, snaps the object back. Nothing ties a drag to the page it started on. So when the page navigator's ShowPage moves to another page, the drag probably stays live. The object may stay hidden, it may keep the mouse grab, and a later release over the drop point could still fire the drop script against a page that is no longer shown.

I want the page switch to cancel the drag the same way a refused drop does: restore visibility and the starting position, release the grab, and run no drop action. The likely place for this is the navigator's page-change path, which tells drag objects on the outgoing page to cancel. That still needs a look to find where page teardown happens. The test starts a hide-mode drag (DragMode=9) and switches pages with ShowPage(2). It then checks that Dragging() is false, that the object is not hidden and is back at (50,50), and that mouseGrabber() is null. Finally it releases at the drop point, processes events, and confirms the log is empty, so no late drop fires.